The chaos rig should report a running ASIO host that silently stops getting buffer switches while the schedule runs. Machine sleep or hibernation must not count as silence, because no program runs then. The check needs to know whether the rig is powered down and when it last resumed.

The rig's power_down and power_up drive the sleep and hibernate sequence and log the resume, but they keep no record that the machine is down or when it came back. The host actor's new idle-time silence check measures machine time since the last buffer switch. Without that state, a long sleep would look like a stalled stream and be reported as "audio lost in silence". So I am giving the rig an m_powered_down flag and an m_resumed_at timestamp, plus a const accessor, powered_down(int64_t *since). It returns the flag and fills in the resume time through the pointer.

I set the flag at the very start of power_down, before the power broadcast, so silence during the broadcast is covered too. I clear it only at the end of power_up, after the resume note. The timestamp comes from platform::clock_now(), which is the clock the checker compares against. Both members probably need initial values in the header, false and 0, so that before any sleep the max with since has no effect. The accessor is probably called from actor threads, so the fields may need atomics or a lock; that still needs a look. A test should sleep the rig longer than the limit and confirm nothing is reported. It should also confirm that a stall after resume is measured from m_resumed_at.